When one bitmap has several colourings, the reading order sometimes puts a later colouring ahead of the commonest one just because its attribute bytes show more cells drawn. On the machine, a cell whose ink matches its paper shows one colour whatever its pixels hold, as with a hidden figure or a caption shown later, so this is not real evidence. A later colouring should go first only when the commonest one reads as no picture and the later one is clearly a picture. Readings that give no picture at all should come after everything else in their key. Rows that are each a single colour should not count as one colour.

Today `LetTheAttributesSpeak` walks the offered pictures. For each later reading that shares a bitmap with an earlier one and has a fit, it asks `AttributesSpeakFor` whether its `Drawn` units are drawn where the first's are one colour. That has to hold for at least `MinHiddenUnits` of its drawn units and for more than twice as many as the other way round. If it does, the later reading moves in front of the first. The flaw is the premise. A cell that shows one colour because its attribute makes ink equal paper is exactly how the machine displays it. A colouring that "reveals" those cells is not better for doing so. It simply shows something that is meant to be hidden. So the first, commonest reading should keep its place unless the colours truly cannot make sense of it.

The replacement rule, `ClearlyBetterColours`, is deliberately narrow. Two colourings of one picture usually score within a few hundredths of each other, so a plain score comparison would flip order on noise. Instead, the first must read as no picture (Score below `MinPicturePlausibility`). The later reading's blocks must go together no less (`Coherence` not lower), because a dithered area reads as noise by its pixels but not by its blocks. The later reading must also reach `ClearPicturePlausibility` when it is shown with the first's one-colour units kept one colour, so that hidden cells cannot help it. That last measure needs pixels, which this file does not have. So `OrderReadings` takes a new callback, `AShownAsTheFirst(later, first)`, and I pass it through as a thunk. It is evaluated only after the cheap checks pass. When either reading lacks a fit, the coherence test is skipped. A NaN score fails `<` and so keeps the order, which is the conservative outcome. With `Drawn` gone, the grid measure needs no per-unit list any more.

The second strand concerns readings whose bytes give no picture at all (`Score <= NotAPictureScore`). `NoScreenOfCodeOrNoise` currently spares them when dropping foreign-size grid readings that have no file evidence. That makes no sense: they are even less of a picture. So I drop the score condition there. In the ordering, a non-picture reading that is not noise but has no picture now collects in a separate list. That list is appended after both the grid-left and grid-cut passes of its key, instead of sitting among them. Within the global noise tail, a stable partition puts the scoreless readings after the noise pictures, so registration order is kept on each side. The `NoiseLast` comment in the rule enum has to describe this.

The third strand is `CutByTheirAreas`. It took `Edges == 0` to mean "one colour", both for cutting a blank reading where others show edges and for excluding fits from `flattest`. Rows that are each a single colour but differ from row to row probably have zero edges too, yet they are a real picture. So I switch both uses to a `OneColour` flag on the fit. `MeasureGridFit` sets it only if every sampled row is one colour and starts with the first row's colour.

Around this, `SameBitmap` loosens so that cells of differing shape still count as the same bitmap. The caller of `OrderReadings` must supply the shown-as-the-first measure, which still needs a look where it is wired up.

Tests should pin down several things. The `Order` helper gains an optional vector of shown scores, defaulting to each reading's own score. The old `AttributesSpeak` test is replaced by cases for a first that is a picture (stays), a first that is no picture with a clear later one (moves), the same with lower coherence (stays), and a shown score below clear (stays). There should be a `NoScreenOfCodeOrNoise` case where a `NotAPictureScore` reading is dropped too. A `CutByTheGrid` case should cover rows of one colour each against striped units. Ordering cases should check that no-picture readings trail their key and the noise tail.